When a text file the programs read holds bytes that are neither CP932 nor UTF-8, it is silently read with replacement characters and may be saved back damaged. Such files include settings files, setup descriptions and address lists. The user should instead get one clear message that names the file and the line, says the file was left untouched, and, where relevant, asks them to fix it before starting.

The shared text module in the kv::text namespace already handles CP932 conversion and CRLF normalisation with toCrlf. Each caller that refuses an undecodable file needs the same wording: a fixed opening sentence, then the file's path and line number, then a note that the file was not rewritten. The callers are the start-up of the main program, the setup window, the address dialog and the barcode program. If every caller builds this sentence itself, the texts will drift apart. So I put one function here that takes the path and the 1-based line. It converts the path with QDir::toNativeSeparators and joins the parts with "\r\n". I add a second function for start-up refusals that appends the request to fix the file before starting.

Each caller adds its own ending. For example, the address dialog says it will neither load nor save the list. The setup window probably turns "\r\n" into "\n" before showing the text, so that conversion still needs checking. Tests should pin down the exact message and line number, confirm that the file's bytes are unchanged afterwards, and confirm that a valid CP932 file still starts without any message.